Painting the trace view is slow. For every pixel column it handles 256 traces, and each point calls out-of-line helpers to clamp its row and pick its colour. I want that loop cheaper so scrolling and redraws keep up, with exactly the same pixels drawn as today.

Right now `paint_traces` computes `bottom - std::trunc(...)` for each point. It hands that to `SdifView::limit_y`, which tests for NaN and clamps in doubles. Colour comes through `view.contrast_curve->color_index`, which is defined in the .cpp. Presence is checked with `amplitude == 0.0 || std::isnan(amplitude)`. None of this can be inlined or hoisted, and the curve is reached through the view on every point. I'll replace `limit_y` with a small value type, `ViewRows`, built once per paint. Its `row_above_bottom` takes the height directly. I'll move `color_index` into the header and fold the presence check into a single `fabs > 0` test. The residual view uses the same row and presence idioms, so it has to switch over too.

The row mapping must stay exactly equal to the old one. Heights that are NaN or at most -1 go to the row below. Heights at or above h()+1 go to the row above, which the old clamp also produced for heights in [h+1, h+2). Everything else is `below - (int)up`, and the int cast now never sees an out-of-range value. A test should compare rows and colours against the old formulas at -1, just above -1, h+1, NaN and ±infinity, and with amplitudes of 0, -0, NaN and negative values.